A script line that nests arguments, brackets or inline code very deeply, thousands of levels without end, drives the parser into ever deeper calls. This can overflow the stack and crash the host, and it copies the text again at each level. Parsing should stop at a fixed depth and log a message. The depth that real scripts use, a few dozen levels, must still parse and run correctly.

Today the CMC_Behaviour_Entry constructor calls parse() unconditionally. Each argument, bracket or inline-code block probably builds a nested entry, so each one costs another level of recursion, and the substring handed down is probably copied at every step. Nothing bounds this, so a long enough line exhausts the stack. I'll put a depth counter around parse() in that constructor, with a ceiling of 256. Past the ceiling the entry becomes a Form::Statement that yields nothing and logs "code nested more than %d deep is not parsed". The counter is a plain global, so I assume parsing is single-threaded; that needs a check. Capping at construction keeps the nested tree shallow, and running it probably recurses along the same tree, so this should bound execution depth too. That last point is an inference I still need to confirm.

The test should nest brackets and SET calls 40 deep and check that both compute their values with no "nested" log. Then it should feed 5000 levels of ADD calls, brackets and inline {...} blocks and expect the log to appear. Reaching that point also shows the process did not crash.